The pairs-to-points tool carries its own private routine for reading "data.txt" into memory before parsing the pixel pairs. The failure message for an unreadable file is then worded here rather than wherever the pair data is handled. Reading and parsing the pairs file should happen in one shared place, so every tool that loads it behaves and reports errors the same way.

Right now `prevod` reads "data.txt" through a local `precti_text`. It opens the file in binary mode through an ifstream. If the open fails it builds the message from `zprava`, the path and `strerror(errno)`. Otherwise it pulls the whole file into a string and passes that text to `precti_pary`. The reader is private to this file, so any other tool that needs the pairs either copies it or words its errors differently. The reading step belongs next to the parser, so I want a single `nacti_pary` that takes the path, `jmeno_dat`, the output data and the error string.

With that, `prevod` only calls `nacti_rig_programu`, then `nacti_pary` on "data.txt", and reports `chyba` through `ohlas` exactly as before. The local reader goes away, and so do the includes it alone needed: cerrno, cstring, fstream and sstream. `nacti_pary` still has to be declared and defined in the shared pairs code, probably by reading the file the same way and then calling `precti_pary`. Other callers of `precti_pary` that read files themselves need a look. A test should pin down two things: a missing file still gives a message naming the path and the system error, and a valid file parses to the same data as before.